The previews command that writes a PNG for each drawing in a folder has no way to say which encoding the drawings' texts are in. It always leaves the choice to automatic detection. When that guess is wrong, for example with Shift-JIS or GBK drawings, the previews show garbled text and nothing can be done about it. The render and print commands and the main window are getting a way to choose the encoding. Previews should accept a single encoding name, or auto, that applies to every drawing in the folder, so that batch previews read the same as the rest.

Today PreviewsCommand parses its options (layout, colour mode, jobs and so on), builds the list of full paths from the folder scan, and gives that list to the worker pool along with the sheet choice. Nothing tells the loader how to decode text, so every drawing goes through auto-detection. The loading side already takes a shared map from file path to encoding name, FileEncodings. The main window fills one from its settings, and the print command builds one for each request when an encoding is given. So previews only has to supply such a map.

I'll add an --encoding option and parse it with ParseEncoding, the same way render does, so that it accepts the same names and reports the same usage error. I expect auto to come back as an empty string, meaning the map stays empty and detection runs as it does now. This is probably what ParseEncoding does, and I should confirm it. After the paths are built, if an encoding is given, I fill a FileEncodings with one entry per path, keyed by path.toStdString(). Those keys have to match the path strings the worker uses when it looks a file up. The same QString list is what goes to the pool, so they should agree. I'll pass the shared pointer as a new argument after sheet. That parameter needs to exist in the pool call's signature, and I should check that it does.

Keeping a per-path map rather than adding a single global encoding parameter keeps one mechanism for the GUI, print and previews. The usage text gains a line for the option. A test should check that --encoding without a value, or with an unknown name, gives a usage error. It should also check that with a named encoding, every listed file's key is in the map, and that with auto the map stays empty.